When the program runs without usable OpenGL, the main 3D pane explains why in plain words, but the 3D logo in the About box should do the same. It must not leave a blank or broken area, so the About box stays usable on machines that refuse the context.

The no-OpenGL test runs in an environment that refuses the context. Today it checks that the main 3D pane shows its message, that clicking the message does no harm, that `grabFrame` still returns an image, and that the main window stays visible. The About box also carries a `scene::Viewer`, named `GLSceneViewer1`, as its logo, and nothing checks how that viewer behaves without OpenGL. I want the logo to fall back the same way the main pane does, and to be pinned by the same test rather than by a separate one, since it needs the same refused environment.

The About box is modal, so I trigger the `About1` action inside `whileModal` and inspect the dialog from its callback. In the dialog I find the logo viewer and check that `drawsOpenGL()` is false. I then check that its `noOpenGL` label exists, is visible, and has text starting with "The 3D view ". I match only the start because the wording probably differs between having no context at all and having one that is too old. The callback must close the dialog so the modal loop ends. If an `ASSERT` fails first, the lambda returns early without closing it, and how `whileModal` copes with that still needs a look. The file also needs the `QAction` include.